The shared-state declarations and the form class in this header do not follow the formatting the rest of the codebase is moving to. Trailing comments on the extern declarations are all pushed to one wide column. The public, protected and private labels sit flush against the left margin. Other sources are being reflowed to a common style at the same time, so running the formatter would keep rewriting this file and make real changes harder to review. The header should match that style exactly, with its meaning left unchanged.

The header declares the digitizing state that ResetSharedState resets: CurX, CurY, ZeroPt, MaxPt, the Drawn/On/Shown flags, StepIndex, StepPixels, BoxHalfW, BoxHalfH and LineColor. It then declares the TForm2 widget. All the trailing comments sit in one column lined up past the longest type, and the access specifiers have no indent. The companion sources are being brought to a formatter-driven layout: long calls wrapped near column 100, one-line function bodies split, and access labels indented by two spaces in the test class. This header has to follow suit, or it will stand out and show churn on every format run.

The fix is whitespace only. Access labels move to a two-space indent, which matches the test classes. Trailing comments get one space before the slash pair when a declaration stands alone. Where consecutive declarations each carry a comment, those comments line up with each other. So CurX and ZeroPt keep a lone single space. The run from CrossDrawn to StepPixels aligns on its own column. BoxHalfW has no comment and breaks the run, so the run from BoxHalfH to LineColor aligns separately. I leave the comment text and declaration order exactly as they are, because any wording change would turn a pure formatting change into a semantic review. Hand-tweaking toward a different alignment is not an option, since the next formatter pass would undo it.

Nothing else in the header changes, and no code depends on whitespace. Whatever formatter configuration the project uses probably needs a look, to confirm it produces exactly this layout. No behavioural test applies. The useful check is that the build is unaffected and that a format-check pass over this header reports no differences.